The turnstile in the owed-words queue asks "is the turn held for this owner?" in three places: the waiting constructor, the Now constructor and MayGo. Each spells out the same two-part check on the held owner by hand, so the copies could drift apart. The waiting constructors also take the cancellation predicate by value, while Wait already takes it by const reference, which copies it on every turn for nothing. I want one clear definition of "held for this owner", no needless copies of the predicate, and no change in how turns are granted.

Right now Turn's constructor grants at once when `queue.m_heldFor && *queue.m_heldFor == word.owner`. The Now constructor uses the negation of that same expression to decide whether to consume a ticket place. MayGo checks `m_heldFor` and then compares it to the owner inside that branch. All three mean the same thing: the turn is being held for this owner's next word. I'll add a small private const member in the class declaration that returns `m_heldFor && *m_heldFor == owner`, and call it from all three places.

In MayGo I'll test the held-for-owner case first and return true. The `if (m_heldFor)` block then only deals with a hold for someone else: it refuses while `now < m_heldUntil`, and otherwise resets the hold. This is equivalent to the current nesting. A hold for this owner returns true before any deadline check, exactly as it does today. No hold at all falls through both branches as before. I'm leaving the rest of MayGo alone.

Both waiting Turn constructors will take `const Cancelled&`, with the `= {}` default kept in the header. A default argument binds fine to a const reference. Wait already takes `const Cancelled&`, so the value is passed straight through without a copy. Callers that pass a temporary, such as a stop predicate, still compile. Behaviour should not change, so existing tests should pass unchanged. A test worth pinning down: while the turn is held for an owner, that owner's Now turn is granted without advancing the ticket counter. Another owner is refused until the hold's deadline passes and is then let through.